Startup and file entries that belong to another account or to the system have their paths expanded with the checking program's own environment, so a variable like a profile folder resolves to the wrong place. Entries can then be reported missing when they are not. Paths should expand using the variables of the entry's owner.

Today MayStillExist and ExpandedFilePath are documented as expanding rawText the way the system does, through ExpandEnvironmentStringsA. That uses whatever environment our own process has. For an item owned by another user, or by the machine, variables such as a profile or app-data folder point into the wrong place. The file then looks absent and the entry is judged dead. The fix is to expand with the owner's variables, which the item's JudgingContext should probably carry. I prefer this to keeping the system call and patching particular variables afterwards, because only the owner's own set gives the right answer for every variable. The header's signatures do not change, so callers keep passing rawText and kind, and the 32-bit view of the path and the CommandToFilePath form stay as they are.

One edge case needs a decision. If, after expansion, the path still holds a variable the owner does not define, we cannot know where it points. MayStillExist should then return true, just as it does for a drive that is not a present, fixed, local drive, since it proves nothing. Both comments need rewording to say this, and the implementation behind them still needs a look so the owner's variables reach it. The file-holding helpers are changing at the same time to refuse paths that run through a folder another account owns. Tests should check three things: a per-user variable expands to the owner's folder and not ours, an undefined variable gives true from MayStillExist, and the drive rule still holds.